On the File page, a screen reader announces each control only by its name: "New", "Open", "Save As", "Graphic File", "Audio File", "Section Play". A user who cannot see the page hears what a control is called but not what it does. "Section Play" in particular says nothing about its effect. Each of these controls should also carry a short spoken description, read after its name, such as that Section Play makes a click on a word play that word alone. The File page should then match the toolbar and the All Objects page, which are getting the same treatment.

Today most controls on FilePage go through `named`, which sets an object name for tests and an accessible name for screen readers, and nothing more. So New, Open, Save As, the Graphic File and Audio File boxes and the Section Play check box all get only a short label. That is enough to tell controls apart, but it is not enough to know what they do. The two read-only line edits are the worst case: the reader says "Graphic File" and a path, and gives no hint that this is the chapter's page picture.

The cause is simply that the page never supplies a description. The `named` helper is gaining an optional fourth argument that feeds `setAccessibleDescription`, so a screen reader speaks the name and then the description. I still need to confirm that the `named` this page resolves to accepts that argument. Using it keeps the object name, the spoken name and the description together in one call per control. Setting descriptions separately further down the constructor would split one control's accessibility setup across the file, so I am not doing that. The toolbar buttons and the All Objects page lists and buttons are being handled in the same way.

The wording is one short phrase per control: "Starts a new chapter", "Opens a chapter file", "Saves the chapter under a new file name", "The chapter's page picture", "The chapter's recording", "A click on a word plays that word alone". None of these repeats the name, because the reader already speaks it first. Adding the text makes several calls too long for one line, so I wrap them.

Not every control gets a description. Save already passes a hint to `PanelControls::commandButton`, "Press Ctrl-S to save anywhere", and I leave its `named` call alone. lblFileName and LblPointedVGObj are plain status labels that also keep only their names. One edge case needs a check. `named` now always calls `setAccessibleDescription`, and with the default argument that call sets an empty string. If `commandButton` turns its hint into an accessible description, calling `named` afterwards would wipe it out for Save. I need to read `commandButton` before relying on this. If it does set a description, `named` should skip empty descriptions rather than overwrite them.

No behaviour changes otherwise. The object names stay the same, so anything that finds controls by them is unaffected. The click connections stay as they are. The `QLineEdit` loop that sets read-only and the maximum length of 30 also stays as it is.

A test should build FilePage, find each control by its object name, and check that `accessibleName` is unchanged and `accessibleDescription` equals the new text. It should also check that lblFileName has an empty description. For btnSaveSub the test should assert whatever description it actually ends up with, so that a later change to `named` cannot clear it without anyone noticing.